The toolbar separators between button groups come out at whatever width the platform style picks, so the toolbar doesn't have the fixed spacing we want between groups. Each separator should be a consistent 8 pixels wide, and the toolbar buttons themselves must keep their current size.

Right now BuildToolBar adds each separator with toolBar_->addSeparator() and only sets its object name from separatorBefore[i]. The separator widget's width is left to the application style, so it follows the platform rather than our layout. I can't set a fixed width on the widget directly, because the toolbar layout sizes separators through the style's pixel metric. So I'll give each separator widget, found through widgetForAction, its own style that reports the width we want. Setting the style per widget instead of on the whole toolbar keeps the buttons' metrics untouched. I create the style lazily, once, parent it to the form so it gets cleaned up, and keep it in a new separatorStyle_ member. If widgetForAction returns null, I skip that separator.

The SeparatorStyle class still needs writing, plus a forward declaration and the member in the header. The test should check that each of SplitterToolBtn1–3 is a separator with a non-null widget 8 pixels wide, and that a normal button such as OpenFileToolBtn keeps its size of 67×52.